The inktool commands that read the message table and data files (export, check, import) trust whatever sits at those names. If one of them is a FIFO that nobody writes, the command hangs. If it is a link to a device such as /dev/zero, the command reads a stream that never ends. Either way the user gets no clear answer. The wanted behaviour is a prompt refusal with "cannot read <path>: not a file", the usual failure exit code, no output, and the planted name left untouched. A file that grows or shrinks while it is being read should also be reported rather than half-read.

Today read_message_files hands each of the two message files to the general read_file. I still need to look at that function's body, but it probably opens the path with stdio and reads until end of file. That works for a regular file. A FIFO, though, blocks at open or on the first read, and /dev/zero streams zeros, so the process either waits forever or reads until some limit. The command never says what is actually wrong. Checking the type with a stat before opening is not enough. The name can change between the check and the open, and opening a FIFO for reading can already block.

So I will add a separate reader for message files, built on the platform layer's open_regular_file with OpenFor::Reading. It returns an open handle plus a FileIdentity with the size, and it reports OpenFault::NotRegular when the name holds no regular file. I need to confirm that it opens without waiting on a FIFO. The new reader maps NotRegular to "not a file" and any other open failure to strerror of errno, falling back to EIO. It refuses a size above MaxInputFileSize. It reads exactly id.size bytes, then checks that nothing follows. A stream error is reported with errno. A short read or an extra byte means the file changed while it was read.

I am leaving read_file alone, because its other callers, such as the script read by import, may rightly take other kinds of input. Since platform.h now supplies File, the local FileCloser and File definitions have to go. A test should plant a FIFO as the table, a FIFO as the data, and a link to /dev/zero as the data. For each case it should run export, check and import under a deadline, and expect no kill, exit code 3, "<name>: not a file" on stderr, empty stdout, and the planted name unchanged.